The navigation tree is bound directly to the main window: it takes the whole window and reads its public fields and state getters. That makes it hard to reuse or test on its own, and it blocks adding the manhole page cleanly. The tree should depend only on the widgets and states it actually uses.

Today TfMain exposes tvNav, nbUI, the page widgets, tnPrj, tnMt and tnLastIns as public members. It also keeps mtGridAttached_ and closing_ as private flags behind getters. TNavTree takes a TfMain& and reaches all of these through main_, so the tree's source file has to see the whole window. I will gather these members into a plain record in this header, holding the tree, the page book, its pages, the two roots, the unsaved new node, and two flags: gridAttached and windowClosing. TfMain inherits it publicly, so code that already names tvNav or tnPrj on the window keeps compiling. The window's getters now forward to the fields. TNavTree then takes TAppContext& plus this record and an explicit Qt parent. A separate interface with virtual getters would be heavier for what are only plain pointers and bools.

Other work follows from this. FormCreate, closeEvent and miExitClick must use windowClosing. The tree's callers of mtGridAttached() switch to nodes_.gridAttached. The manhole page can then be hooked up through callbacks instead of the window. Tests should check two things. DataChanged still returns false while the grid is attached. Closing is still refused when tvNavChanging fails, unless windowClosing is already set.